The randomized two-user stress program still expects a conflicting save to be refused with the old German message, "von einem anderen Benutzer geändert (Feld …)". A save that collides with another user's change in the same field now asks the user how to resolve the conflict instead of refusing outright. As a result, the program misreads every such save as an unexpected message. It should recognise the conflict question, cancel it so that the user's entry stays in the field and nothing is stored, and then carry on as before. A deleted record should still be reported the old way.

Today the save step presses Ctrl+S and looks at the first recorded message. It treats the save as a conflict if the text contains kChanged filled in with the edited field's name, or as a deletion if it contains kDeleted. Anything else, or more than one message, goes to reportUnexpected. With the data layer now collecting conflicting fields and the form manager putting them to the user through resolveConflicts, that German "geändert (Feld %1)" text no longer appears. The conflict arrives as a question of kind Conflicts with a different wording, so kChanged never matches.

I script the answer Cancel before pressing Ctrl+S. With Cancel, RecordingMessages::resolveConflicts returns false, and SaveData returns without saving while the entries stay. That matches the program's model: the user reads the record again afterwards. Answering Yes or No would make the save land with one side's value, and the audit comparison would need to know which, so cancel keeps the model unchanged. Deciding on the message kind rather than the text is sturdier, because the wording has two variants ("erneut gespeichert" on a repeat). Since exactly one field is edited per save, a conflict can only be about that field, so the field-name check is unnecessary. The deleted case still goes through kDeleted, which I keep; kChanged becomes dead and goes.

One edge case is that the scripted answer is left over when the save lands without any message. I clear the recorder then, so the stale Cancel cannot answer some later question such as the undo or delete confirmation. I also rewrite the header comment to describe the three outcomes. The two-writers test gets the same treatment, cancelling and checking the new opening text.